When the command-line draw cannot print a symbol's texts in the picture font's face, the error says the texts "need Qt's fonts". That blames the wrong thing and is confusing where Qt's fonts are not available at all. The message should say plainly that the picture font's face cannot print the symbol's texts. This face-only printing rule also belongs with the other symbol-text printing, where other drivers without Qt can reuse it.

Right now this file defines a local helper, printInFace, and passes it to model_ as the symbol-text printer together with faceTextEngine(). It calls printSymbolTextsInFace and throws FontUnavailable when that returns false. The behaviour is correct, but the helper is private to this driver and its message points at Qt's fonts. Here Qt's fonts are not used as a fallback, so the message does not tell the user what actually failed.

I am moving the helper next to printSymbolTextsInFace in the symbol-texts source and declaring it in that header. The declaration comment ties it to DrawModel::SymbolTextPrinter. The new message says that the picture font's face cannot print the symbol's texts. Because the source file now throws FontUnavailable, it needs to include FaceTextEngine.h. Draw then passes printSymbolTextsInFaceOnly directly, and nothing else in its setup changes. A test should check two cases: a face lacking a glyph for the text makes the draw fail with FontUnavailable and the new message, and printable text still draws normally.